The desktop front end keeps its shared state in scattered singletons. The list font, the drag state and the project options each hold their own static instance. The application object also tracks itself in a private static pointer, in addition to the application-shell registration. The font dialog reaches back through the shell to refresh every open project's lists. None of this code lives in a namespace of its own. The wanted outcome is one owner for desktop-wide state and a single source of truth for "the running application", with all desktop code in its own namespace.

Today the application file keeps a function-local static `CApp*` behind `TheApp()`. The constructor sets it and calls `IAppShell::Install(this)`, but only if that pointer is null. The destructor clears both if the pointer is `this`, and `CApp::Instance()` returns the private pointer. So two registries record the same fact and can only be trusted while they agree. The font command calls `SetUpListFont(m_mainFrame)`, which pulls the font from `CListFont::Get()` and then pushes the result out to every open document through `IAppShell`. That makes a dialog helper depend on the shell, child frames, documents and views.

For the application pointer, I drop `TheApp()` and treat `IAppShell` as the only registry. The constructor installs itself only when `IAppShell::Instance()` is null. The destructor uninstalls only when the installed shell is `this`. `CApp::Instance()` becomes a `dynamic_cast` of the installed shell. This is slightly different from before: the old guard looked at the private pointer, so a `CApp` built while some other shell was installed would still overwrite that registration. Now it leaves the existing shell alone, and `Instance()` returns null when the installed shell is not a `CApp`. I think that is the honest answer. Callers that assume a non-null result deserve a look, especially in test fixtures that install a fake shell.

For the font, I go through one desktop-wide object, `CDesktop::Get()`. It hands out the list font, the drag state and the project options, so no class needs to be its own singleton. `SetUpListFont` now takes the `CListFont&` to edit. The call becomes `SetUpListFont(m_mainFrame, CDesktop::Get().ListFont())`, and the dialog only sets the font. I prefer this to keeping `CListFont::Get()` and merely relocating it, because an explicit reference keeps the dialog free of shell and view headers. The cost is that `ApplyListFont` disappears, along with its loop that called `OnUpdateSavingWidths()` on each project's view or fell back to `UpdateAllViews()`. Open lists must still pick up a new font and keep their column widths. I need to confirm the font object or the desktop owner now notifies the views. If nothing does, that is a regression I have to close before finishing.

Everything in this file moves into `namespace CorvDesktop`, with the existing anonymous namespace nested inside. That includes free functions like `ManualFolderFor`, so outside callers and tests must qualify them or bring the namespace in. The settings code, document manager, main frame and font setup get the same wrapping. Their `CProjectOptions::Get()`, `CListFont::Get()` and `CDragState::Get()` uses switch to the desktop owner's accessors.

While I'm in `InitInstance`, I also rewrite the step comments. They carry numbers (1, 3-5, 6-7, 8-9, 10, 11, 12) that skip 2 and map to nothing in this file. One of them talks about the path separator where the code only installs sinks. I make them say what each block does.

Tests should pin down a few things. `CApp::Instance()` returns the object after construction and null after destruction. A second `CApp` does not displace the first registration. The font chosen in the dialog lands in the desktop-owned font. Settings still round-trip options and font colour through the desktop owner, as the existing settings test does. I would also add a check that an open project's list refreshes after a font change, because that behaviour no longer lives in the dialog helper.